Two things go wrong in the main window. First, opening a page leaves keyboard focus outside it, so keyboard users have to reach for the mouse. Second, running "check current settings" while the basic editor is open reads the reader again, but the editor's pages keep showing the old values. After that report, the editor should show what a send would now write.

Today ShowPage sets the page's geometry, shows it and raises it, but never gives it focus. Keyboard input stays wherever it was, and Tab can't start from inside the new page. Giving the page focus with Qt::OtherFocusReason right after raise() makes the keyboard follow the user into it. The advanced dialog tests now check the Tab order through the security page and its buttons, and this fits with that. Whether Tab order inside each page matches the layout still needs checking elsewhere.

In CheckCurrentSettings, a kReport outcome leads straight to ShowReport. The report reads the reader into the same record that the basic editor edits, so an open basic_ editor goes stale. I'll return early for any other outcome. When basic_ exists, I'll call dialogs_.ReaderReopened(*basic_) before showing the report, so the pages are already refreshed by the time the report appears. The kNoReader path stays as it is. A test should open the basic editor, change the reader, run the check, and assert that the editor's pages show the reader's new values.